The authorized-folders list in the File Manager Extension settings is a QListWidget. Each row's content, the elided path label and the round red remove button, lives in a widget placed on a list item. That makes each folder row and its remove action awkward for keyboard and assistive-technology users. The list should become a dedicated, more accessible component. It must keep the same "folderList" name and still let tests read paths and remove a specific row.

Today the settings view builds a QListWidget named "folderList" with selection turned off and the horizontal scroll bar hidden. Each folder gets a row widget from createFolderRow that holds an ElidedLabel and a QToolButton with a hand-painted remove icon, attached through setItemWidget. A row widget on a QListWidget item is a poor fit for focus and for screen readers. So I am moving the list into its own widget, AuthorizedFolderList, which owns the rows and the remove icon and emits removeRequested. The view connects that signal to its existing removeFolder. I am also keeping the Add Folder button as a member, probably for focus handling, and adding an accessible description to the filename field so it is not announced as its placeholder.

The test walks the QListWidget's items and calls itemWidget on each. That API goes away, so the test has to find the list by its object name as an AuthorizedFolderList. It collects the ElidedLabel children for the paths and clicks the second QToolButton child for removal. This depends on findChildren returning children in row order, which holds only if the new widget creates rows in order and has no other ElidedLabels or tool buttons. That needs a check. The test still checks that only the middle folder is removed, that the count label reads "2 folder(s) authorized", and that the store keeps two bookmarks.